The window tests reach into the window's message-box port to script answers and read back which boxes appeared: they call setNextAnswer and shown() on w->ui(). That ties every test to the concrete Qt port keeping a scripted, recording mode. Tests should instead read and script message boxes through a small test-side recorder attached to the window's port. Then the production port carries no test-only state, and the tests keep checking the same texts, styles and counts.

Today the startup test scripts the answer with w->ui().setNextAnswer(MsgAnswer::Ok) before each Enter press. It then checks w->ui().shown(): three entries, the first with text "请重新选择文件！" and style Refusal. After Escape and close() the count is still three. The recording lives on the port itself. The sibling test files are all moving to a pwtest::BoxLog member instead, so I want this fixture to do the same. I'm not subclassing or swapping the port, because the window builds its own in its constructor. Attaching a log to w->ui() right after construction in init() is the lightest hook.

The fixture gets a boxes member. Because init() rebuilds w for every test, boxes.attach(w->ui()) has to run there, after make_unique and before show(). Otherwise a box raised during showing would be missed, or the log would still point at the previous window's port. I need to check that re-attaching clears the old log, or that a fresh window gives an empty record. The three-count assertion depends on that. The test should still pin down the same things as before. Each Enter in txtFileOut, txtNum and txtFindStr triggers one refusal. Escape doesn't close the window. close() raises no question, so the count stays at three.